The product column's share of the grid is only kept within bounds when it is measured from a column width in pixels. A share coming from a drag or a stored setting should also be bounded, so the product column and the quantity columns can never be hidden.

Right now ParteProducto divides the pixel width by the width of MSFlexGrid2 and clamps the result between 0.05 and 0.9, falling back to kParteProducto when the grid has no width. That clamp is written inline, so a share coming from somewhere other than a pixel measurement has no shared way to get the same bounds. Whatever code handles a drag or reads the stored value would have to copy the literals, and the limits could drift apart. I'll pull the clamp out into a small AcotaParte(parte) and declare it in the header, so the other paths can call it. ParteProducto keeps its zero-width fallback and just delegates.

The header comment moves up to describe AcotaParte, which now owns the "within reason" rule. The places that apply a dragged or stored share probably still need a look, so they pass through AcotaParte before reaching ReparteGrilla or AnchosGrilla. A test should pin down the bounds. Values below 0.05 and above 0.9 get clamped, values in between pass through unchanged, and ParteProducto still returns kParteProducto for a zero-width grid.